A program with a lone semicolon outside any block, such as a stray ";" or one right after a comment, is treated as a stray statement and can even stop the program being read at all. Such empty statements should simply be ignored, and real stray statements should still be reported.

Today `readProgram` sends every statement that opens nothing, is not a debug option and sits outside an open block to the stray branch. That branch trims the text with `find_first_not_of(" \t\r\n")` and passes the result to `substr`. When the statement text is all blank, the find returns npos, so `substr` throws out_of_range instead of logging `kHostStrayStatement`. Even without the throw, an empty statement is harmless and should not fail the run.

I'll add a small `isEmptyStatement` built on `std::all_of` with `isBlank` and skip such statements with `continue`. The check goes after the `open != nullptr` branch, so empty statements inside a block still go to `open->statements` as before. I'll also widen the trim set to include \f and \v. That probably brings it in line with `isBlank`, so a stray statement that starts with those characters is shown trimmed. Tests should pin down three things: a lone ";", a ";" after a comment, and a blank-only statement all read without failing. A real stray statement must still log its trimmed text, cut after 40 bytes with "...", and set `failed`.